Entry names mix two jobs: working out an entry's type from its first bytes, and laying out output file names. The first is now done by overwriting the "dat" suffix of an already composed name. The type check should stand on its own and simply return the extension, so the naming code only composes names. The code should also live in the project's namespace. The tests should follow.

Today detect_extension takes the data, its size and a pointer to a name, and replaces the last three characters with "bmp", "png", "ogg" or "wav" when a signature matches. format_entry_name always ends names in ".dat". In the extractor, name_entry first formats the ".dat" name and then lets detect_extension patch it. That only works because the default extension "dat" has exactly three letters. I am moving the signature table and detect_extension into the pac content-type code, where detect_extension returns the extension itself. format_entry_name gains an extension parameter that defaults to "dat", so callers that do not need a type keep working. The layout code in layout/entry_name.h keeps only naming, and everything moves into namespace qymorvint.

In the test file, the includes move to layout/entry_name.h and pac/content_type.h, and the tests go inside namespace qymorvint so the names still resolve. The DetectExtension case that reads only the entry's own bytes now builds "x07." plus the returned extension. The point it pins down stays the same: bytes past the entry's own size, which would complete a signature, must not change the result.